A money box on the entry form keeps a fraction it cannot show (an amount written elsewhere) so that saving does not cut it to whole rials. That should apply only to an amount read from the row being edited or copied, and only while the user has not touched the box. Today it is decided by comparing the shown text, which is too loose.

Today TMonEdit::setStoredText remembers the trimmed text and what the box showed right after. unchangedStored hands back that text whenever the current text equals the shown one. So any caller of setStoredText arms the "save as stored" path, even when the text did not come from a row. An edit that ends on the same grouped text also counts as untouched. Whole amounts such as "1250000.0000" are kept as well, though they need no protection. EntryForm::startEdit and startCopy fill boxes through setBoxText, which cannot say that the text came from the row.

I give setStoredText a keepFraction flag, defaulting to false so other callers keep showing text without arming anything. It remembers the text only when money::read parses it and the amount is not a whole multiple of money::kScale. Text comparison gives way to an m_touched flag: regroup sets it, setStoredText clears it after its own setText, and it starts true so a never-loaded box returns nothing. In EntryForm a small loadBox routes row text to setStoredText(stored, true) for money boxes and to setBoxText for the rest, and both loaders use it. Tests should pin down that a loaded fractional amount survives an untouched save, that any typing drops it even if the text returns to the same value, and that whole amounts and default-flag loads yield empty. Whether setBoxText itself still calls setStoredText needs a look.